Converting a very large price file that holds many securities takes far too much memory. Once the rows no longer fit in memory they are already spilled to scratch storage, but the converter then builds every security's price records in memory at once and keeps them all until the portfolio is committed. A file too big for memory should still convert, with memory use bounded. It should not need about as much RAM as the whole output. Converted files, the reported first and last dates, record counts, skipped-line counts and the over-limit errors must all stay the same.

Today ParseInput fills a local CRowStore and then takes each ticker's rows in turn. It sorts them by day: a strictly newest-first run is reversed, anything unsorted is stable-sorted. It keeps the latest row of each date and appends the bytes to that security's records. Every NewSecurity in m_securities ends up owning its full records, and they stay there through StageInto. The store can spill to scratch (it reports Spilled()), but that only helps during reading. Afterwards the whole file is rebuilt in memory, and StageNew copies it again into op.data until Commit. For a large multi-security file that is the real peak.

When the store spilled, I want to keep it past ParseInput, in m_rowStore, and let each security's records go after the first pass. StageInto then rebuilds them one at a time as it stages. The first security keeps its records so there is still something to preview. If the store did not spill, nothing changes: all records are held, and the store is simply destroyed when ParseInput returns. I could write the finished records to a scratch file of my own. But the store already has the rows on scratch, and re-taking them costs only a second sort and dedup per security. I prefer reusing it to adding another spill format.

The sort-and-dedup logic moves into a helper, BuildRecords, so that the first pass and the reload share it. Because the reload runs it a second time, it needs a flag to stop Skip being called again; otherwise the skipped count and first skipped line would double. The first pass must record what later code read from records: the per-security count goes into a counts vector, and firstDate and lastDate are copied out before the records are dropped. The 65534-record check and recordCount then use counts instead of records.size(). counts and m_deferredTickers are only pushed when a security is actually added, so they stay aligned with m_securities even when a ticker has no rows. The records are non-empty whenever the dates are copied, because empty tickers are skipped.

CRowStore also has to change. Take currently frees the held rows once the last ticker is taken, which would break a second pass, so that goes. A Rewind resets the segment and held cursors, and StageInto calls it before loading securities in order, because Take only moves forward. m_rowStore is reset at the start of ParseInput and in Run, so a previous conversion's scratch does not linger. On the portfolio side, a held-bytes limit makes StageNew write new price files to their temporary files early. DropOps removes those temporary files on rollback, failure and destruction, and StageAppend refuses to append to an op already written. Whether StageInto should release a loaded security's records after staging it still needs a look. Without that, memory would creep back up.

One subtlety: the deferred ticker index is the store's ticker number t, not the position in m_securities. These differ when tickers without rows are skipped, which is why I store t per security.

Tests should take a file large enough to spill, with several tickers and duplicate dates, and check that the output is byte-identical to the in-memory path. They should also pin the skipped count and first skip line, first and last dates, and that the over-limit error still names the right ticker. Another test should confirm that a rollback or failed write leaves no temporary files behind.